The panel form's state (the frame last sent, the received text, the reply wait, the repeat code, the arrow mode and the port settings) is public and writable, so any code, tests included, can change it behind the handlers' backs. That has already let a test fake the last query by assigning SendData directly. Only the form's own handlers should change this state. Outside code should still be able to read every one of these values.

Today the panel's Form1 keeps SendData, RecvData, WaitReply, RepeatCode, ArrowMode and PortSettings as public data members. The tests read them freely, and at least one writes to one. The received-pieces test sets form->SendData to a framed query so the status decoding has something to match against. I want these fields private with const getters (sendData(), recvData(), waitReply(), repeatCode(), arrowMode(), portSettings()). Then only the handlers move the state, and a comment in the class will say so. I considered friend declarations for the tests, but that keeps the back door open, and the whole point is that tests drive the form the way the program does. Getters that return references for the strings and RenderedText avoid copies. The byte fields come back by value.

Every outside reader now has to call the getter. That covers the desktop hold test in this file, the Wayland hold test, the fault rig that checks the RecvData limit against kRecvLimit, and the hold and one-shot tests. I should also check the rest of the project for other uses. The one writer has to go through the handler path instead: calling Hyouji with the framed query and kSend, which is probably how SendData gets set in practice. That needs a look so the test still decodes Label25 against the same query. The tests' expectations themselves don't change. They still pin down that the repeat code returns to zero on release or a failed send, and that the arrow modes move as before.